DirNode's private members (mutex, ctx, rootDir, fsConfig, naming) carry no marker that sets them apart from locals and parameters. Its constructor therefore has to give its parameters awkward trailing-underscore names to avoid clashing with them. Members across the volume classes should follow one consistent naming convention so member and local state are easy to tell apart.

Right now the DirNode constructor takes ctx_ and rootDir_ as parameters and assigns them to the plain-named members ctx and rootDir. That is backwards from the convention already used by FileNode's pname_ and cname_. It also means any local or parameter called rootDir, naming or ctx would shadow a member. I'm renaming the members to mutex_, ctx_, rootDir_, fsConfig_ and naming_. The constructor parameters then get the clean names ctx and rootDir. This renames the fields rather than the parameters because FileNode and CipherFileIO are getting the same treatment, so the whole layer ends up uniform.

The header change is small: the field declarations, plus the inline getFSConfig accessor, which must return fsConfig_. Every use in the implementation file has to follow, including the lock in the constructor and the naming calls in cipherPath, plainPath, relativeCipherPath, openDir and findOrCreate. Nothing should change behaviour. The existing tests only need to build and pass unchanged; a compile that catches any missed reference is the real check.